A ranking run, from the window or from the command-line ranker, writes its results into the data file and the rank history, but it never tells anyone when a result crosses a line the user cares about. Users want alert rules stored beside the data file to be checked after every run, and the triggered messages sent through their channels. The command line also needs a dry run that only shows what would go out. A channel that fails must never cost the saved list or the history.

Today CRunPipeline::Run runs the ranking and then, in the same function, saves the list through saveList. It drops the history's run when the save fails and otherwise calls Finish, returning early when recording is off and when the save fails. Because of those early returns, anything added after the save would be skipped whenever recording is off or the save fails. So I move the save-and-history part into a private Settle(recording, outcome) and let Run continue once it returns. Alerts should go out even when nothing is recorded, and they must come after the list and the history, so a slow or failing channel cannot hold up or lose a result.

RunRequest gains an alerts mode: Send, DryRun or Off, defaulting to Send, plus per-channel send limits. RunOutcome carries an AlertsOutcome so the window and the command line can report it. Rules are prepared only when alerts aren't Off and there is a data file path. I chain a watcher onto settings.resultWritten that still calls the existing callback first, so history recording keeps working. The start time is computed once and shared by Begin and the alert send. Previous results for comparison come from the history with the run included, so "previous" probably has to look past the current run; that needs a look.

The command line maps its dry-run option to DryRun, and the run controller exposes the outcome. Tests should pin down several things. A failed save still leaves alerts evaluated. Off never reads the rules. DryRun composes payloads without sending. The original resultWritten still fires.